Converting wide strings to UTF-8 and back goes through a PosixText class from "Win32PosixPosixText.h". That name repeats the prefix and sits awkwardly beside the other text helpers. Callers such as the C-runtime _wfsopen shim and the module-loading shims should use a clearer shared UTF-8 facility, and their path and module-name handling must not change.

Right now _wfsopen includes "Win32PosixPosixText.h", pulls in PosixText with a using declaration, and builds the UTF-8 path with PosixText::ToUtf8(fileName). It then hands that path either to OpenWideUtf8 or to fopen. The conversion sits inside the existing try block, so a std::bad_alloc still turns into ENOMEM. The module shims follow the same pattern for LoadLibraryExW and GetModuleHandleExW, while GetModuleFileNameW uses PosixText::FromUtf8 to convert the other way.

I'm replacing the class-with-static-methods pattern with free functions, Utf8FromWide and WideFromUtf8, declared in "Win32PosixUtf8.h". In this file I only swap the include, the using declaration and the single call. Utf8FromWide should return the same std::string that ToUtf8 returned, so neither the fopen branch nor the OpenWideUtf8 branch changes. The other callers switch too. Some of them replace their long lists of using declarations with a single using-directive. WideFromUtf8 takes a const char*, so the caller in GetModuleFileNameW passes .c_str(). I still need to find any remaining PosixText users before I remove the old header. Tests should check that non-ASCII wide file names open the same file as before, and that allocation failure still sets ENOMEM.